On Linux the live wallpaper does nothing. Choosing a wallpaper mode has no effect on the desktop background, because the Linux shell never gets a way to set it. The wallpaper should work on GNOME, KDE Plasma and XFCE, and on plain X11 sessions through the root window. Where no way exists, the shell should handle that cleanly.

Today the Linux main builds the platform services and hands them to shell::DesktopShell. There is no wallpaper backend among them, and the shell's renderWallpaper override is empty, so nothing ever reaches the desktop. The new header declares desktopWallpaperForSession. It picks a backend from XDG_CURRENT_DESKTOP and the display, and returns nothing when none applies, for example a Wayland session of another desktop or no display at all. In main I call it once, next to the optional X11HotKey, and keep the result in a unique_ptr for the life of the app. I pass wallpaper.get() as the new last field of ShellServices, after hotKey.get().

I use a nullable pointer, like the hotKey, rather than a required reference, because some sessions have no backend. The shell must cope with a null wallpaper, probably by greying out the mode entries. The shell also needs its real renderWallpaper and mode selection, which happens outside this file. Tests should use RecordingWallpaper to check that calls come in the order save, show, restore, and that a null backend is handled.